The stacker list, the playlist editor and the main jukebox window each rebuild their library tree with a progress window that shows "Updating Tree : …" and closes afterwards. Each has its own copy of that code, and the copies have already drifted apart. All three should behave the same way, from one shared place.

TfrmStackerList::RebuildTree sets viewer_.OnProcess to a lambda that forwards each comment as "Updating Tree : " plus the comment, along with index/count, to the progress window. Every call in that lambda checks for null first. It calls ShowProgress only when a window exists, and a TScopeExit clears OnProcess and closes the window. TfrmPlaylistEditor and TfrmJukeboxApp do the same job differently: with no window they call FillTree directly and return, so OnProcess is never set. With a window they set it unconditionally. I want one free function, FillTreeWithProgress(viewer, model, progress), that follows the early-return style, and all three callers switch to it.

It belongs beside TfrmProgress, with forward declarations of the viewer and TtreeSinkModel in the header. The scope guard must capture the viewer by reference so OnProcess is cleared and the window closed however FillTree ends, including when it throws. One side effect is that the stacker list no longer installs a no-op OnProcess when there is no window. Tests should check that the caption and bar update during a fill, that OnProcess is null afterwards, and that the window closes on both the normal and the exception path.